When a source is centred and settled, the binaural panner and the stereo shelf cascade still run the full chunked biquad recurrence, even though every shelf stage has identity coefficients and only copies its input through. That wastes time on the most common steady case. These cases should take a cheaper route that gives bit-identical output and leaves each filter's memory exactly as the normal path would. Identity detection should also agree everywhere it is used, including the treatment of signed zeros.

Right now `Biquad::settleMemory` is only declared in the header and defined out of line. It adds and then removes a 1e-10 offset to flush tiny memories to zero, and it resets the memory if any value is non-finite. "Is this the identity?" is answered by a `memcmp` against `BiquadCoeffs::identity()` in `InterpolatedBiquad::currentIsIdentity`, and again by a private copy of the same `memcmp` in a test file. The planned fast paths in `processCascadePair` and `BinauralPanner::process` must check both the current coefficients and the targets, so they need one shared predicate. I want a small inline free function next to `BiquadCoeffs` that both code paths and the tests can call. It needs to keep the bitwise meaning. A -0 coefficient must not count as identity, because where signed zeros meet it can turn a -0 output into +0. So I test `b0 == 1.0f` plus, for each other coefficient, `== 0.0f` and `!signbit`. This accepts exactly the all-bits identity and rejects NaN, without depending on the struct's byte layout.

I move `settleMemory` into the header as well. The fast path calls `passThroughMemory`, and through it `settleMemory`, for every stage and side. Having the body visible probably lets that inline. Its arithmetic stays the same. The header now needs `<cmath>`. Tests should pin down that the predicate rejects -0 in each of `b1`..`a2` and rejects NaN. They should also check that the fast path matches the chunked path bit for bit in both output and memories, including frame counts of at most one chunk and a last chunk of one frame.